The text-editing panel exposes its alignment and formatting buttons as individual getters directly on the panel, which clutters its interface. These widgets should be grouped behind one controls object. The session tests that check the centre-align button's state must still compile and pass after that regrouping.

The test TextInAShapeOpensCentredWithoutAFrame opens text in a shape and checks, among other things, that there is no tracker, the scale is 1.0, the text is centre justified, and the panel's centre-align button reads CTriStateButton::On. Today it reaches that button through panel.alignCenterButton(). The panel's button accessors are moving behind a controls() aggregate, so the old direct getter probably no longer exists and this line would fail to compile. The fix is to go through panel.controls().alignCenterButton(). I am not adding a forwarding getter on the panel, because that would bring back the clutter the regrouping is meant to remove.

The rest of the test stays as it is: the document's block alignment check and the textView comparison do not depend on the button getters. What still has to be pinned down is unchanged, namely that the button state agrees with centerJustified(). Other tests in this file, and any callers of the old getters elsewhere, probably need the same update and should be searched for.